Restoring a Windows backup stream (the BackupRead format) with the stream command writes only the file's main data. Every other record, such as alternate data streams, the security descriptor, extended attributes, object ID and reparse data, is read past and silently lost. This happens for both ordinary and sparse files. The command should carry those records over to the restored output when the target can hold them. It should refuse up front when it cannot, before any output replaces the old file. The report, in text and JSON, should say what was placed.

Today `StreamCommand::run` opens the input, walks every record with `BackupStreamReader`, and uses the `countData` callback only to measure `$DATA` bodies per delivery span. It returns immediately for any record whose `dwStreamId` is not `backup_stream::kData`. After that, the file is either handed to `runSparse`, when the reader's sparse layout is sparse or failed, or restored through a `RestoreSession`, then committed and reported. At no point does anything look at the non-data records, so a stream carrying alternate streams, ACLs, EAs or reparse data yields a bare file.

The walk already visits every record, so I hook the metadata gathering in there rather than reading the input a second time. I add a target object built from the options, plugin, report and input. It gets a first chance to decide whether it applies and can fail early through `choose()`. Each record goes into its plan, along with the descriptor and size so bodies can be read. I feed the plan before the data-only early return, so nothing is skipped. Once the walk succeeds I finish the plan. A failed walk still returns its error first, the same as now.

Validation has to come before any output is written, but only where the stream is trustworthy. On the ordinary path I run `check()` only when the headers are neither truncated nor invalid. That way a damaged stream still gets its existing partial-restore handling instead of being rejected over metadata. I still need to look at what `beforeRename()` does when `check()` was skipped, in case it would try to place a half-read plan. On the sparse path, truncation already ends in a failure, and a failed layout returns its error too. So I place `check()` right after those two checks and before the file size test and the session. `runSparse` therefore needs the target passed in, and its declaration in the header changes with it, using a forward declaration of the class.

Placement belongs inside the commit. Applying streams and security after the rename would leave a moment, or a permanent state if it failed, where the final path holds data without its metadata. Instead, `OutputFile` gains a step that `commit()` runs after sizing and closing the temp file and before renaming it. The step gets the temporary path, and if it returns false the commit fails and the old output stays. Alternate streams are named as `TMP:NAME` on a file that is still temporary, so they cannot use the usual temp-and-rename. `OutputFile::openInPlace` covers that by opening the path directly, with `commit()` sizing and closing it. I install the step on both paths just before `session.commit`.

Reporting follows the existing shape. The target adds a suffix to the text summary and extra fields to the `JsonLine`, appended after the existing records, stream bytes and sparse or hole counts, which stay as they are. When the target has nothing to do, both should be empty, so current output does not change.

Tests should restore a stream that holds an alternate data stream and a security record, on both a plain and a sparse file, and check that the streams land on the final file and appear in the summary and JSON. A target that cannot hold a record should fail in `check()` and leave any old output untouched. So should a failing before-rename step. A truncated or invalid non-sparse stream should keep its current partial-restore behaviour. A stream with only `$DATA` should report exactly as before.